When the program runs from an installed tree that the user cannot write to, it still defaults its test folder, plan folder and the PDF viewer's saved state to the install folder. Downloads and saved state then fail, and the default folders are not created on first run. The program should keep using the install folder when it is writable. Otherwise it should use the user's own data and configuration folders for this application. The default folders should exist on first run, and the default plan shipped with the install should still be found.

Today `LoadSettings` takes the defaults for `TestFolder` and `TestPlanFolder` as `InstallDir/Tests` and `InstallDir/TestPlans`. It takes `TestPlanDefault` as the plan folder's `default.set`, and nothing creates those folders. `hcPDFViewer::SaveState` and `LoadState` pass `InstallDir` straight to the control. On a read-only install each of these runtime writes lands somewhere it cannot go. I'll add `RunTimeFolder(kind)` on `hcAppBase`. It asks `WritableStateFolder(InstallDir, kind, appTitle_)` and falls back to `InstallDir` when that returns empty. Then the PDF viewer (Config) and the default folders (Data) share one rule instead of each carrying its own check. The serial trace code keeps its own XDG parsing, so it can move to `UserFolder(Cache)` as well. The header needs `hcUserFolders.h` for the enum, and the viewer control's parameter should be named `folder`, not `installDir`.

A folder the user stored is used as is and not created. Only the default folders get `CreateFolderTree`, and an empty stored value still counts as unset. If the plan folder has no `default.set` but the install folder's `TestPlans` ships one, that becomes the default. If neither exists, the path stays in the plan folder. A stored `TestPlanDefault` still wins.

Tests should set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and compare a writable temporary install with a missing one. They should check that the folders exist, which probably means `WritableStateFolder` creates the config folder. They should also cover the shipped plan fallback. The older test's fixed `/opt/halcyra` has to become a real temporary directory, since writability is now checked.